Decimal counts for stored numbers still come out too long for some results of binary arithmetic. For example, 0.012 − 0.011 should count as 3 decimals. The Carta Porte total of destination distances also picks its decimals from the shortest text, so one computed distance can pad the total. Written decimals should be recognised reliably in both places.

Today `WrittenDecimals` returns the shortest text's decimals when the number has fifteen significant digits or fewer. Past that, it looks for the fewest decimals whose rounded number lies within two steps of the double. That tolerance is measured in the result's own step, but drift from a subtraction scales with the operands. For 0.001000000000000001 the gap to 0.001 is probably several of the result's steps, so the search fails and every digit counts. Raising the step count would only move the limit. Instead, I spell the value out with `std::to_chars` in fixed form and look for what drift actually looks like: a run of at least six zeros or nines in the fraction, ended by at most two digits. The decimals stop where that run begins. I round there with `RoundedDigits` and drop trailing zeros, so 2.9999999999999996 gives 0 and 0.30000000000000004 gives 1.

The fifteen-digit guard must still come first, so a written 1.0000004 keeps 7 decimals. Tests should pin both that case and 0.012 − 0.011 → 3. `clsCartaPorte::TotalDistRec` switches from `ShortestDecimals` to `WrittenDecimals` and gains the header include. The header comment is also updated to describe the new rule.